The logic that deletes a half-written output file when rostrix is interrupted or exits early is written twice, once in the Windows platform source and once in the POSIX one. The two copies are nearly identical: the same armed path, the same exit hook, the same re-raise of the signal. They differ only in which signals they catch, how they install handlers and how they delete a file. Any fix has to be made twice and can drift between systems. I want one shared implementation of this behaviour, with each platform supplying only what truly differs, and nothing changing for users.

Today the Windows source holds the whole early-removal mechanism. It keeps a `_strdup`'d `pendingPath` and a `volatile sig_atomic_t pendingArmed`. `onEndingSignal` calls `removePending`, resets the signal to `SIG_DFL` and raises it again. An `atexit` hook does the same removal, and `installHandlers`/`restoreHandlers` save and put back the previous `std::signal` handlers for `SIGINT`, `SIGBREAK` and `SIGTERM`. `removeIfEndedEarly` ties these together and uses the `handlersInstalled` and `exitHookInstalled` flags so nothing is installed twice. The POSIX file repeats the same structure almost line for line, with `sigaction` and `unlink` in place of `std::signal` and `DeleteFileA`.

The parts that really depend on the system are small: how to delete a file from a handler, which signals end the process, and how to install and restore handlers while leaving ignored signals ignored. So I reduce each platform file to three primitives, `removeFileNow`, `installEndingHandlers(handler)` and `restoreEndingHandlers`, declared in a new `platform/ending_signals.h`. The armed state, the exit hook, the re-raise and `removeIfEndedEarly` itself move into a shared `early_removal.cpp`, and the platform header's comment gets a note that it exists. I could instead have kept each file whole and factored out only a little, but then the arming and re-raise order, which is the subtle part, would still exist twice.

The shared file now owns some guarantees that used to live here, so I need to check them there. The install flag matters most. `installEndingHandlers` overwrites `previousHandlers` on each call, so calling it twice would record our own handler as the "previous" one. The shared code probably has to keep the `handlersInstalled` guard, and restore only when handlers are in. It also needs a portable way to copy the path, because `_strdup` is Windows-only. The copy must be made before arming, so that a signal arriving mid-update never reads a freed or half-set pointer. On Windows the previous handler can be `SIG_ERR`, and restoring still skips that case, as it does now. A signal the process was told to ignore is still put back to `SIG_IGN` straight after install.

The build has to compile the new shared source on every target, Emscripten included. The header now states the primitives' contract: `removeFileNow` must be safe to call from a signal handler and takes a plain `const char*`, because it is called from one. On Windows the file may still be open when it is deleted. The comment saying it goes once its last handle closes stays with `removeFileNow`.

A test should check several things. Arming a path and then raising `SIGINT` or `SIGTERM` deletes the file, and the process still ends by that signal. Exiting normally while armed also deletes it. Disarming with an empty path leaves the file in place and restores the earlier handlers. Arming twice in a row still restores the true original handlers. A signal set to ignore before arming stays ignored.